In CFolderSetReporter::Report, the displayed group is meant to list the already-reported folder first as the original, followed by the newly found folders. The code only reaches that order by inserting at the front afterwards. Build the group directly in that order, with the output unchanged.

Report currently collects every index that is not Covered into `shown` and remembers the first covered one in `insideReported`. It returns early when nothing is fresh, or when fresh plus the optional original comes to fewer than two. Otherwise it puts the original into position zero with an insert at `begin()`. The result is correct, but the single vector does two jobs. The count check and the final display order are mixed together, and the front insert shifts every element already collected.

I'll rename the collecting vector to `fresh` so the early-return condition says what it measures. Once the group is known to be worth showing, I'll build `shown` in display order: the original first if there is one, then all of `fresh` appended. Keeping the old vector and only renaming it would leave the after-the-fact insert in place. Appending makes the order explicit. The highlight toggle, group key and per-index loop stay untouched. A test should check that the original comes first and that the fresh folders keep the input order after it. It should also check that no group is shown when only one folder would remain, and that a set with only fresh folders is shown without any original.